The header comment for the payment checker says, as part of what the checker enforces on every step, that no result reaches the host once the session has ended. That promise is really only checked when the session is ended on purpose. Readers of the header are misled about what each step checks. The doc should state each guarantee where it is actually enforced, so the whole-payment suite and the fuzz entry rely on accurate promises.

The file-level comment lists what PayerCheck holds after every step: no overlay left up once nothing is pending, the plugin never leaving the screen without a result, at most one result, and nothing sent after the plugin's exit. It also lists "no result reaches the host once the session has ended". That last one is a property of endSession, which ends the session the way dropPayerSession does and runs out the timers again. It does not belong to the general per-step check. So I am moving that promise out of the class-level summary and into endSession's own comment. There it reads as one payment, one result, and none once the session has ended, next to the existing note that by its end the host has at most one result and none follows. I prefer this to keeping both comments, which would restate the same thing twice and still overclaim at the top.

While I'm in the private section, runOut sits below checkAfterExit, apart from the other stepping helpers. I'm moving it with its comment up next to drain, since both are ways of advancing posted work and timers. The declaration itself stays the same, so nothing else should need to change. This is documentation and ordering only, so no test behaviour shifts. It's still worth a look that the suite's endSession checks really cover the after-end promise as the new comment states it.